Two helpers read a text field out of the controller's record of a gateway, one for the public IP and one for the transit gateway name. Each repeats the same guard: the record is missing, the key is absent, or the value is not a string, and any of these gives "". Any future field would copy that guard again. I want one shared way to read such a field, with the existing behaviour kept exactly.

Right now `publicIpOf` and `transitOf` each take an optional Json and return the string under a fixed key ("public_ip" or "transit_gw_name"). They return "" when the optional is empty, the key is missing, or the value is not a string. The two bodies are the same except for the key. I'll fold them into one helper that takes the key as a parameter and keeps exactly that three-way guard. `requireFreeAddresses` then calls it directly with "public_ip" for both the live and HA records. `transitOf` stays as a one-line wrapper, because its name documents intent at its call sites and it probably has more callers than I want to touch. I'm dropping `publicIpOf` because its only uses I know of are those two inserts in `requireFreeAddresses`. I still need to grep for other callers before deleting it.

Behaviour must not change. An empty spoke record still inserts "" into `spokeIps`, as it does today, so later logic that compares addresses against that set sees the same contents. A test should cover four cases for both keys: a nullopt record, a record without the key, a record where the key holds a non-string such as null or a number (all three give ""), and a present string, which is returned as is. It should also check that `transitOf` still returns the transit gateway name.